Several places each copy a leading or trailing run of bars into a new BarColumns one bar at a time. They include the test file's FirstBars helper, the run session, replay, the bar limit and reloads. Upcoming timeframe support needs the shown bars sliced cheaply again. I want one shared way to take a contiguous range of bars, with the callers using it and behaving as they do today.

Right now this test file has its own FirstBars helper. It appends bars.At(bar) one at a time for the first min(count, size) bars, and CheckChartsOf uses it to build charts.ordinary from the loaded bars. The same append loop appears in the run session, in ReplayOn, KeepWithinMaxBars and TakeReloaded. It rebuilds every bar through At and Append, and ChangeTimeframe will need to take bars 0 to shown_ on each change. So I'm giving BarColumns a Slice(from, to) that assigns each column from its own range. That beats keeping per-file helpers, and it copies whole columns in one go.

Slice does no clamping; it assumes 0 ≤ from ≤ to ≤ size. Here I keep the std::min(kOrdinaryBars, loaded.bars.size()) bound from the old helper, so a short file still works. The other callers keep their own range checks. Tests should confirm charts.ordinary still holds the first bars unchanged, including when the file has fewer than kOrdinaryBars bars.